Today any click on Zorvik's tray icon, left or right, only toggles the panel. A right click should open a context menu instead, as desktop users expect. A left click should still toggle the panel, and a setup without a menu should behave as it does now. The tray icon may not exist yet when the menu is made, and it may come and go, so the menu has to reach it whenever it appears.

The tray controller's header says a left or right click asks for the panel to be toggled at the icon, and the tray decides nothing else. Its activation handler emits panelToggleRequested for both Trigger and Context. To let the right click show a menu, the controller needs a setter that hands a QMenu to the QSystemTrayIcon. The handler then has to skip the toggle on Context whenever the icon has a menu. Otherwise the panel would open under the menu. Qt or the tray host opens the menu itself. I forward-declare QMenu in the header and note that the menu is not owned, so the tray icon can be rebuilt while the menu lives on.

PanelHost makes the tray only when a tray is present. So it keeps the menu pointer and passes it in moveIntoTray as well as at once if a tray already exists. In main, the menu is built before the host so that it outlives the icon. A test should check that Context with a menu emits no toggle request, that without a menu it still does, and that Trigger always does.